Sending a feature report to a HID device only says whether it worked. When it fails, the caller cannot tell whether the device is gone, was opened for query only, or rejected the report, so the UI cannot report a useful reason. Opening by path alone can also land on a different device that reused the node after an unplug. Stopping the reader should not leave the read handle open either. Failures should carry the real platform error, and opens should fail cleanly when the path now belongs to another instance.

Right now `openControl` opens `pnp_->InterfacePath` with the requested access. If that fails it silently falls back to a Query handle and throws away the error. `SendFeatureReport` then calls `setFeature(data, size)` on whatever handle it got. The result is a bare bool. A query-only handle, a vanished device and a device that refuses the report all look identical. The platform interface now takes a `HidInterfaceRecord` in `open` and gives back an error code from `setFeature` through an out parameter. That lets me carry the reason through, and it lets the platform reject a path whose instance id no longer matches, failing with HidErrorNoDevice.

I'll build the record from `pnp_` in one small local helper, so all three open sites use the same construction, and I won't widen the class API. In `openControl` I keep the error from the full-access attempt in `accessError_` before falling back to Query. A query handle can never send, so `SendFeatureReport` reports that saved error rather than trying the send. If the control handle can't be opened at all, I default to HidErrorNoDevice. On a real attempt I take the error from `setFeature`. Whatever happens, `featureError_` ends up 0 on success and nonzero on failure: if the platform returns false with error 0, it becomes HidErrorNoDevice. That way the UI never sees "failed, no reason". `StopReader` also closes the IO handle once the thread has joined, so the read handle doesn't outlive the reader.

Tests with the fake platform should pin down four things. A successful send clears the error. A query-only fallback reports the saved open error, or HidErrorNoDevice if that was 0. A device marked gone yields HidErrorNoDevice. A `featureFails` spec surfaces its configured `featureError`. Header declarations for the new members, and any accessor for `featureError_`, still need adding and checking.